Swipe-table rows in the library screens can only reach their side actions, such as rename, move, copy and delete, by dragging the row sideways. That is awkward with a mouse. A right click on a row should pop up a menu offering the same actions, with the same icons and labels. Tests and benchmarks also need a way to right-click a row and pick a menu entry the way a user would.

The test helpers in this file already drive a TableView like a user. They scroll to a row, find the deepest widget under its middle, and send synthetic mouse events (swipeRow, tapSwipeButton, dragContent). SwipeTableCell is getting a context menu that lists the right-side and left-side buttons and is exposed through contextMenu() while shown. The helpers need matching entry points. openContextMenu scrolls the row into view if it has no cell, then picks the widget under viewportPointOfRow using deepestAt. It sends that widget a QContextMenuEvent of kind Mouse rather than calling a cell method directly, so the event travels up from the child widget as a real right click would. After processEvents it returns the cell's menu, or null when the row is not a SwipeTableCell. The cell ignores the event when it has no buttons or is editing, so the menu pointer is null in that case too.

clickMenuEntry refuses a null or hidden menu. It then finds a matching enabled action by text and clicks at the centre of its actionGeometry with a press and a release. Calling trigger() directly would skip QMenu's own mouse handling. The press may close and delete the menu, since the menu has WA_DeleteOnClose, so a QPointer guards the release. Tests should check that the entries follow the tool tip (else the title), that a chosen entry runs the button callback, and that rows without buttons, or rows being edited, give null.